Under X11, dropping a file or folder from one program of the suite onto another (file manager, desktop, panel) often loses the path. The receiver looks up the sender's drag item block only when it handles the drop, but by then the sender's drag is already over and the block has been given back. Receivers need the dragged path reliably, even when the sender finishes before the drop is handled.

Today `ReadDraggedPath` checks `IsFileOrFolderDrag` and then calls `os2::ReadDragItemsBlock` with the drag's source name. It is called when a drop is handled. Under X11 the sender's drag finishes once it has sent the drop, and the sender then releases its block, so the read can return not-found. The block only exists while the sender is still dragging, and it does not change during a drag. So the fix is to read it when the drag enters the window and keep the result with the `TExternalDragObject` that lives from entry to leave or drop. I will do the read in the constructor and store both the path and the APIRET. A `DraggedPath` accessor returns the stored result, and the stored path is written out only on NO_ERROR. For a drag that is not file-or-folder, the stored result stays ERROR_INVALID_DATA.

I will also add a static `Entering(mime)` that decodes the drag data, or returns null when there is none. `TContainerList::dragSource` can then call it instead of decoding by hand. `ReadDraggedPath` goes away, and the header comment needs to explain why the read happens at entry. Tests should cover four things. The block is read at entry, released, and the path is still returned afterwards. A non-file drag gives ERROR_INVALID_DATA and leaves the output untouched. An object built after release gives ERROR_FILE_NOT_FOUND. Plain text mime gives null. In the container list test, the drop handler should see the path even though the block was released right after the enter event.